Tool windows open exactly where their own placement rule puts them. They can cover the main window's menu and tool buttons, or sit on top of the program's other windows even when the screen has room elsewhere. A newly opened tool window should land on free space and come up above the other top-most windows. When what it is placed against moves, it should be placed again the same way.

Today ToolWindow::load calls placeWindow, puts the window in the top-most layer, shows it and gives it focus. Nothing checks what it lands on, and nothing brings it above the top-most windows already open. So a window that opens at its preferred corner can cover the menu, or hide under earlier tool windows. I'll keep placeWindow as the window's own rule and follow it with MoveToFreeSpace from the new free-space helper. That moves the window from wherever the rule put it to the nearest free place, rather than replacing every window's rule. After show I'll add raise and activateWindow. When the screen has no free space left, the new window still ends up on top.

The main window resizes and moves while opening a picture. For that case I'm adding placeAgain, which reruns placeWindow plus MoveToFreeSpace and takes a list of windows to ignore. When the Sort methods and colour map windows have just opened, the sort window is placed again ignoring the map window, which is about to be placed again itself, and then the map window is placed again. Windows that were already open keep their places but are moved off the kept areas. This needs RegisteredWindows in the registry. A test should open a view whose corner lies under a kept-clear menu. It should check that the view avoids every kept area and stays inside the screen.